The pressure-decay verdict can show a time one second off from the clock it was judged at, and its log entry sometimes names the loaded file instead of the print file name used elsewhere. The recorded time and the named recording should match what the rest of the program reports.

Today judgeDecay builds the DecayRecord with FormatDate applied directly to st_.env.now(). The format string ends at seconds, so how the leftover fraction is handled decides the printed second. If FormatDate rounds, a verdict made late in a second prints as the next one. I mean to cut the time to whole seconds before formatting, with a truncating helper such as ToTheSecond, so the stored and shown time is the second the judgement happened in. The log line chooses its name in two ways: GetPrintFileName while measuring or when lblLoadFileName is empty, otherwise the label text. That can disagree with the name used elsewhere. I will always use GetPrintFileName, which probably already covers loaded data, though that still needs a look.

A verdict from one mode should not carry over after optMode_Click switches mode, so that handler also clears the pending decay state. Tests should pin down a time just before a second boundary and the log naming a loaded recording.